Printing from the different windows (instrument printouts, graph printouts, the front panel and the editor sheet) behaves inconsistently. Each place picks the printer from the stored printer index and orientation in its own way. Only the instrument printout falls back to the system default printer when the stored index no longer matches an installed printer. The "No printer is installed." check and its message also exist as separate copies. Printer choice and the missing-printer warning should work the same everywhere, so a stale printer setting cannot lead to different results depending on the window.

Today TInstrumentPrint::SelectPrinter, TGraf::SelectPrinter, TFrontplatte::SelectPrinter and the selectPrinter lambda in TForm1::Drucken1Click each run the same logic. They read QPrinterInfo::availablePrinterNames(), use the name at the stored index if it is at least 0 and less than the list size, and set landscape when the orientation value is 1, portrait otherwise. The instrument version alone has an else branch that sets defaultPrinterName() when the list is non-empty. The others leave the printer name untouched in that case. That drift is the real problem: four copies have already diverged.

I'll route all four through a single SelectListedPrinter(printer, index, orientation) in platform/printers.h. That file is a platform-level home, which suits something with no panel- or editor-specific knowledge. The index-out-of-range case and the empty-printer-list case are the edges it has to decide once, for everyone. I still need to settle whether the shared routine keeps the instrument print's default-printer fallback and confirm what it does when no printers exist. The orientation mapping (1 means landscape, anything else portrait) must stay exactly as it is.

The empty-printer guard in TInstrumentPrint::PrintNow and TGraf::PrintNow is word-for-word the same. I'll lift it into a free PrinterInstalled() that shows the Lang3 error and returns false, declared next to TPrintSettings in the print layout header so the graph code can include it. A test should pin down SelectListedPrinter for a valid index, a negative or too-large index, and both orientation values.